The editor window has an edit history with undo and redo, but nothing on screen lets you reach it. A user who wants to step back or forward has no way to do that from the window. Add undo and redo keys to the top bar, to the right of the fine-tune field. They should work on a click and show whether there is a step to go over. The background artwork has no place for them, so the window has to draw them itself.

The layout table lists every placed control as a Placement with a Ctl kind, and forEachControl walks the master controls, the top-bar group (tuning field and number, layout button, bank, program and quality menus), then the operator rows. Undo and redo exist in the editor, but no control reaches them. I'm adding a new Ctl kind, HistoryKey, so the editor's place() can build a self-drawn key, and the artwork builder can skip it the way it skips Splash. The other route would be to reuse a bitmap button kind, but there is no artwork for these keys. I'm putting two Placements at 934,13 and 951,13, each 15 by 14, with bmp::kNone, tagged kUndoTag and kRedoTag. I'm adding both to the top-bar group in forEachControl so anything that walks the layout sees them.

The place() case uses the tag to decide direction. It passes callbacks for the action and for whether that action is possible right now. The editor keeps both views, which clearRegistries resets, and only dirties them when canUndo or canRedo actually changes. That check runs after recordStep and after moveInHistory. A test should pin down that the two keys don't overlap the quality menu or each other, and that every code path that switches on Ctl, such as the artwork builder, handles the new kind.